The main window can exist without an explanation window. The program entry attaches one afterwards through a setter, and if it does not, the window quietly makes its own when shown. The explanation window should be a required part of building the main window, so it is always present and tests can supply it.

Right now main builds TfrmMain first, with only the dialogs and the start-up data. It then makes TfrmDBStar and hands it over with setExplanationWindow. Because of that two-step wiring, the window has to handle a missing explanation window, and it falls back to making its own when shown. The chart page follows the same pattern with its own setter. I want the dependency stated in the constructor instead. TfrmMain will take the TfrmDBStar by reference, beside Dialogs, so main must create frmDBStar before the window. A reference cannot be null, and frmDBStar is declared before window in main, so it outlives it.

The header loses the setter and gains explanationWindow(). The chart page constructor, and probably the test harness too, now take the dialogs and the explanation window directly. The old ExecModal hooks give way to the scripted dialogs' modal hooks. A test should check two things. The first is that clicking the chart runs "frmDBStar" as a modal. The second is that the injected window is the one that shows the explanation text.